The tests convert between twips and pixels with a bare 15 written into each test. That hides the meaning of the number and spreads the conversion rule around. If the factor ever changes, the tests drift from the platform code. The tests should use the platform's own twips/pixel conversion so that both stay in agreement.

The system information box test builds its expected width and height strings by dividing form->WidthTw() and form->HeightTw() by 15. Sibling tests do the same thing by hand: the move command multiplies coordinates by 15, the panel test divides by 15.0, and the avatar test multiplies a pixel height and pixel positions by 15. Each copy restates the conversion rule that the platform layer already owns. I want these tests to go through platform::PxOfTwips and TwipsOfPx, and to use kTwipsPerPixel where a double is needed. The helper keeps the rounding or truncation identical to production code. A plain integer divide could differ from that for sizes that are not exact multiples.

The expected text in the box stays fixed at "1024 X  768" and "15360 X 11520". The platform change should not alter any assertion's value. It only removes the duplicated factor. I still need to check that PxOfTwips returns an integer type, so that QString::number formats the same way it did with int division.